The playback engine's stream, decoder, filter-graph and decoder-thread code is hard to navigate because it lives together in large source units. I want it split by concern so each piece can be read and changed on its own, with no change in playback behaviour. The internal header should be the one place that declares what these pieces share, instead of source files privately re-declaring each other's functions.

The internal header declares only a few of the cross-unit entry points today: read_thread, stream_component_open/close, decoder_init, decoder_abort, decoder_destroy and queue_picture. Helpers like decoder_start, decoder_decode_frame, configure_video_filters, configure_audio_filters, setup_find_stream_info_opts and the audio, video and subtitle thread functions are probably file-local where they are defined. One source file even keeps its own forward declaration of video_decoder_is_running. Once streams, decoders, filters and decoder threads sit in separate files, these helpers are called across translation units, so they need declarations in a shared place.

I put them in this header, grouped under comments that say which file owns each group, and I drop the stray local declaration of video_decoder_is_running. Scattered extern lines would be easier to add one at a time, but they can drift from the real signatures without the compiler noticing. I also write down the contracts callers depend on. For setup_find_stream_info_opts, the caller frees each entry and the array. For decoder_decode_frame, 1 means a frame, 0 means end of stream for this serial, and -1 means the queue was aborted. configure_audio_filters rebuilds is->agraph, and force_output_format holds the sink to the sound device's format. The thread functions take the VideoState as arg. Any static qualifiers on the moved definitions still need removing, or linking fails. To test, I build and link everything, then check that playback, seeking, subtitles and audio filter reconfiguration behave as before.